Three copy paths (the forward copier, record rewriting and the temp-file writer's range copy) each spell out their own "couldn't read" and "file ended early" messages, and the temp-file writer formats the errno reason differently. The wording and offsets should match everywhere.

Today ForwardCopier::Fill treats got <= 0 as failure. On a negative read it reports the offset and strerror(errno). On zero it says the file ended at `at`. RewriteRecords and TempFileWriter::CopyRange carry near-copies of the same text. CopyRange builds the reason with its own Reason(errno) and splits the negative and short-read cases into two checks. I'll put both messages in one free function next to BinaryFile, CopyReadError(at, got), that reports at + got for the early end. That value is what RewriteRecords and CopyRange already report. In Fill, got is 0 on that branch, so the offset it reports stays the same.

errno has to be read before anything else can touch it. Each caller calls the helper directly after ReadAt, and I need to keep it that way. The helper's file needs cerrno and cstring. ForwardCopier no longer does. RecordRewrite still needs cstring, probably for its other uses. CopyRange's single got < want check still covers negative reads.

Tests should check three cases: a short read names at + got, a zero read names at, and a failed read includes the system reason. I still need to check whether any CopyRange test depends on Reason's exact formatting.